After the user accepts an update and the installer is handed on, the program always just exits. That suits a package installer, which takes over from there. For a portable install, where the program's own files are replaced in place, the user is left with a closed program and has to start it again by hand. The program should start itself again after a portable install and still only exit when a package installer takes over. When the install is refused, it should do neither.

Today TUpdateChecker::start takes an `ended` callback with no arguments. It calls it on the window's thread when offer() reports that an installer was handed on, and the main window services answer by calling exitProgram(). The checker drops what the form learned about how the installer went: the form knows whether an install was chosen and whether it was an in-place replacement, but offer() only returns installChosen(). I'll keep that outcome on the checker as restartWanted_. It is reset at the top of every offer() so a "no" or a reused checker never carries an old answer. It is set only when the install was chosen and the form says a restart is wanted. start then passes it to `ended` as a bool. The window code uses that bool to pick between exitProgram() and a new restartProgram(). That method reuses the restart-after-exit path that optimiseDatabase() already takes, so I'll pull it out of there rather than copy the flag-and-exit pair.

The tests should pin the three install outcomes against one offer, using a single checker run several times. An unpacked install means handed on and restart wanted. Handing to the desktop means handed on and no restart. A refusal means neither. The existing signed-update test should also check that a package install asks for no restart.